Every operation that modifies an existing entry (rename, setting attributes, setting timestamps) repeats the same two steps by hand: find and check the entry, then read its stored directory bytes. That repetition makes each operation longer than it needs to be, and it invites a new operation to forget the read or do it in a different order. I want this shared setup done once, in one place, so each operation starts from a checked entry and its on-disk bytes. Existing results for valid paths must not change.

Right now `changeable` checks `mayWrite`, looks up the path with `detail::lookupEntry`, and refuses the root with `kErrAccessDenied`. `Volume::rename`, `Volume::setAttributes` and `Volume::setStamps` each call it and then call `detail::readStoredEntry` themselves to fill a `DirectoryEntry`. In `setAttributes` and `setStamps` the read comes right after the check. In `rename` it comes later, after `detail::locate` has resolved the target and after the early return for an existing target.

I plan to give `changeable` an optional `DirectoryEntry*` that defaults to `nullptr`. When it is given, `changeable` reads the stored entry after the root check and returns that result. Callers that only need the `Entry` keep working without any edit. I prefer this to adding a second helper, because the check and the read always go together for these callers, and one helper with a default argument keeps the order fixed: check permission, look up, refuse root, then read. The read still never runs for the root, just as now.

The one change in behaviour is in `rename`. The stored bytes are now read before the target is located. So if that read fails, the error is returned before any target resolution. And when the target already exists at the same offset, the read now happens before the `kOk` return, where before it was skipped. For a valid source this makes no difference to the result. Its only cost is one extra read whenever the target already exists. Error precedence changes only when the source's stored entry cannot be read. I think that is acceptable, because such a source is broken anyway. In `rename`, `d` must be declared before the `changeable` call so it can be passed in, and the later declaration and read go away.

Tests should cover the following. Renaming to a new name still encodes the short name into the stored bytes. Renaming onto itself still returns `kOk`. Renaming onto a different existing entry still returns `kErrAccessDenied`. Touching the root with any of the three operations still returns `kErrAccessDenied`. `setAttributes` changes only the settable bits and keeps the rest of the stored attribute byte. `setStamps` still rejects a stamp it cannot encode with `kErrInvalidParameter`.